The window tests of the installer and the other PM programs only ever run headless, on Qt's offscreen platform at its default font. Nobody checks whether labels, buttons and log lines still fit their controls when a desktop uses a larger or smaller font. I want the same in-process tests to be able to run on a real X display at a chosen desktop font size, chosen by an environment variable. Then layout breakage at, for example, 16 or 8 points is caught.

Today each test program sets QT_QPA_PLATFORM to offscreen, in its global environment before WinInitialize or in its fixture's SetUp, so every window is laid out with the headless default font. The XDisplay helper in this header can already start a display of its own and query windows: trayIconsOf, viewable, geometry and wmState. Nothing ties a display to a font size, though. The GTK platform theme takes its font from $XDG_CONFIG_HOME/gtk-3.0/settings.ini when QT_QPA_PLATFORMTHEME is gtk3. So I declare useDesktopFont(points, problem), which writes that file and sets the variable. I also declare startDesktopFromEnvironment(), which reads OVTEST_DESKTOP_FONT and keeps an XDisplay alive in a static until the process ends. If the display runs and the font is written, it switches to xcb. On any failure it reports the problem as a test failure instead of quietly going headless.

Without the variable it returns false and callers keep offscreen. The install fixture must not force offscreen again per test when on the desktop. Because the tests unset DISPLAY for their sessions, the application has to be created up front in the global environment. I am also declaring wmClass and transientFor, presumably for finding dialogs among a program's windows. A test should pin down that no text overflows its control and no two controls overlap at each registered font size.